Several test suites check the same behaviour, for example the ZGF header, the character list and the file length of an export of the default font. When that behaviour changes, many tests fail at once and each has to be edited. Each fact should be checked in one suite only, and the other tests should keep only what they uniquely cover.

Right now the raster export test for the default document reads the raw bytes and checks several things. It checks IsValidZgfHeader. It checks that the header's FileLength equals the byte count. It checks that characters() equals TexelFont::glyphSequence of the font's Chars. The other suites repeat similar checks: flag names, file-not-found messages, extraction at offsets, and glyph counts. As I read the comments in those other suites, the CLI suite's export of the defaults probably already covers header validity, characters and length. I should still confirm that this is true before dropping anything.

So in this test I read through ZgfFont::readFile instead of readFile plus ZgfFont::read. That still fails loudly if the file is malformed. I keep the checks that belong to the raster path: the glyph offset of 76 + 4 * 130, the image width against ZgfGetBitmapWidth, and the stroke pixel of "1" in the font colour. A short comment will say where the dropped checks now live, so a reader does not add them back.